When two desks start against the same configuration database at once, the configuration seeding on each desk always opens a write transaction. It does this even when the login and main-window rows already exist. That needlessly contends with other desks' writes. Two concurrent first starts can also collide on inserting the same row. A start that finds everything in place should write nothing. A concurrent start should cope with the other desk having just inserted the row. Separately, the data module needs a way to tell whether a main database lacks its indispensable rows (report items, the administrator type and login) so they can be put back.

Today seedConfigurationDatabase opens a Transaction on every start and checks each of the two keys, 登录向导 and 主窗体, in Bill_Col inside it, inserting any that are missing. On SQLite that transaction takes the write lock even when nothing is inserted, so a desk that merely starts can be held up by, or hold up, another desk's save. Two desks seeding a fresh configuration database together can both see a key missing. The second insert then fails against the unique index.

I'll look the keys up first, outside any transaction, and return immediately when none is missing. Only then do I write, through write_retry::runInTransaction. Inside that retried body I check existence again before each insert, so that a retry after a unique-index clash or a busy lock sees the other desk's row and skips it. I keep the second check rather than trusting the earlier list, because the list can be stale by the time the lock is obtained. The retry behaviour itself lives in write_retry; I should confirm it actually retries on a unique violation and not just on lock timeouts.

I also add lacksIndispensableRows, true when ReportItem is empty or when the kAdministratorCode rows are absent from Ztype (FLCode) or LoginUser (ZYFLCode). The data module can use it to decide to reseed a damaged main database, and its test on indispensable rows being put back should exercise that. A test should also pin down that a configuration database already holding both rows opens beside another desk's open write transaction without waiting.